Several player behaviours need fixing. Pressing Pause a second time leaves the player paused when it should resume. Starting with arguments that give nothing playable quietly loads the saved default list, and at shut-down that list can be overwritten. Saving the default list loses the titles and lengths that a list file carried. Lists from other players (extended M3U, PLS) should be read with their titles, lengths and relative paths. https streams and .wav files should be accepted. The window-level tests must describe these behaviours and must not depend on the exact bytes of the saved file.

In the window tests, PlayStopAndNextOpenOneFacadePerFile presses Pause twice and expects the facade log "pause 3", "pause 3", "play 3". That test treats Pause as idempotent. I want Pause to toggle instead. The first press pauses. A second press while paused resumes, so the status returns to Playing and the facade gets a "play 3". I'll pin this with a status check after each press, then pause once more and press Play. The expected log becomes "pause 3", "play 3", "pause 3", "play 3", and there is still exactly one live facade.

TheDefaultListIsReadOnAWorkerAndKeptWhole starts with a missing file as its argument. It relies on the session falling back to the default list when the arguments give nothing. That fallback is the behaviour I'm removing. The session test for refused arguments covers the new rule: the list stays empty, the refusal is printed, and the file on disk is left as it was. So the window test should start with no arguments at all, which is the case that actually reads the default list on the worker.

The default list is about to be saved with the titles and lengths of its entries. Those details come from PLS or extended M3U input. That means the saved bytes are no longer guaranteed to be the bare "/m/a.mp3\r\n". AFailedSaveOfTheDefaultListIsToldAndTheOldListKept cares that the failure is told and that the old list survives the failed write. I'll compare the entries read back through ReadPlayListFile rather than the raw text, so the test is not tied to the on-disk format.

EndOfTrackMovesOnAndStopsAfterTheLastEntry checks that the end of a track waits for the timer and then steps to the next entry. With gapless playback on, the move probably happens through a different path and the log would differ. I'll set settings.gaplessPlayback to 0 and call Session().GaplessSettingChanged() before starting. That keeps the test on the plain path it was written for.

In NotificationsReachTheTextFields, I expect the session now handles a reported error by leaving playback, probably stopping. If so, a second error message arriving while stopped may not be shown the same way. I still need to confirm that against the session code. Calling Play between the two errors keeps the second check about message and tool-tip formatting rather than about state.

Beyond these tests, the playlist reader, the https check in IsStreamUrl, and the collection of .wav files from folders each have their own tests elsewhere.